Today the tile decoder only handles raster pictures: PNG, JPEG, and whatever Qt's image readers accept. A store of Mapbox Vector Tiles, whether raw or gzip/zlib-compressed, therefore draws only placeholders. I want vector stores shown like raster ones, drawn in a chosen style into each cell. I also want each decoded vector tile kept after drawing so the map can later answer hit tests on its features.

Right now DrawTile hands the bytes to Draw, and Draw sniffs a PNG or JPEG signature or falls back to the generic Qt codec. One decoder serves every tile and is not thread-safe, and the pool gives each worker its own decoder. Vector tiles don't fit the signature check. Raw MVT has no magic bytes at all, so sniffing can't find it, and the decoder has to be told that the whole store is vector. Compressed tiles can be caught by their gzip/zlib start. So I'm adding a style-and-store switch on the decoder, set between tiles only. When the flag is set, or the bytes look compressed, Draw routes to a private DrawVector that draws over the whole cell. A null style means the default. I forward-declare QRect, VectorStyle and VectorTile in the header to keep the includes light.

For hit testing, each tile gets a fresh model, so a kept one isn't overwritten while the next tile decodes. DrawTile resets the last tile at the start, so a failed draw leaves nothing to take, and TakeVectorTile moves it out. The pool and the inline drawer both have to hand that tile to a keeper after each cell of a vector store, or a null when the draw failed. Tests should pin that raw bytes in a vector store take the vector path and that compressed bytes do too without the flag. They should also check that TakeVectorTile returns null after a failed draw and null on a second call.